The application still treats its UI strings as wide text. Messages, driver names and signal text arrive as narrow std::string and have to be widened before every MFC call, and literals are wrapped for a character width the project no longer wants. The goal is to build the MFC front end as a narrow-character application throughout, so that plain narrow strings go straight into windows, message boxes, the registry and profile calls. The resizable docking bar's public interface should accept plain narrow strings like everything else.

Right now the sizing control bar declares its two Create overloads, LoadState, SaveState and the OnSettingChange handler with LPCTSTR. Callers such as the main frame pass _T("Output"), and elsewhere the app widens std::string before it reaches AfxMessageBox or a CString. Once the project uses the narrow character set, every one of those wrappers and widening steps is noise, so I'm removing them across the front end.

For this header I'm writing const char* explicitly instead of keeping LPCTSTR. Under a narrow build the two are the same type. Spelling it out makes the bar's contract match the std::string-based code around it, and if the project is ever built wide again it fails at compile time instead of quietly changing meaning. The catch is OnSettingChange: ON_WM_SETTINGCHANGE expects LPCTSTR, so the handler only matches the message map while the project really is built narrow. I need to confirm the character-set setting in the project file. The matching definitions in the implementation file also have to change to const char*, and every Create caller has to drop _T(). The profile section name built as "<profile>-SCBar-<id>" in LoadState/SaveState also needs a look, to make sure its formatting is narrow.

While I'm in the class, I'm adding a member that holds the window rectangle from the last non-client size calculation. Each bar instance then keeps that geometry for itself. How the implementation fills and reads it still needs a look when I touch OnNcCalcSize.

For verification, I'll do a clean build with no leftover _T or Widen calls. Then I'll check that the Output bar shows its title and tabs, that bar sizes load and save under the same profile section as before, and that docked and floating bars still resize and repaint their borders correctly.